The netfilter end-to-end test shows that a listed program is refused on the namespace's IPv4 and IPv6 addresses over TCP and UDP, and that an unlisted copy still connects. It does not check the exemptions the filter is supposed to keep. A listed program should still reach loopback over TCP and should still reach DNS (UDP port 53) on the IPv4 address. Without this coverage, a change that blocks localhost or name resolution for listed programs would pass the test. Extend the end-to-end test so both exemptions are exercised against real listening servers.

Today the Servers helper loops over the two namespace addresses and, for each, over SOCK_STREAM and SOCK_DGRAM. Every socket binds to the single shared `port`. Stream sockets listen with a backlog of 64. Datagram descriptors go into `datagrams_`, and the echo thread polls them. That thread builds a fixed two-element pollfd array from `datagrams_[0]` and `datagrams_[1]`, so it quietly assumes exactly two UDP sockets. `probe` always passes `port` as the destination, so a test cannot aim at any other port.

To check that loopback and DNS stay open, I need something on the other end that answers. One piece is a TCP listener on 127.0.0.1 at the usual port. The other is a UDP echo on the IPv4 namespace address at port 53. The nested host × type loop can't express these, because the pairs are no longer a full cross product and one of them uses a different port. I'm turning the loop into a flat table of endpoints, each with a host, port and type. The original four combinations keep their order, followed by the two new ones. The address-building code stays the same except that it reads the port from the table entry.

The bigger problem is the echo thread's hard-coded `fds[2]`. With three datagram sockets, the DNS socket would never be polled and the UDP probe to port 53 would hang or fail. Adding a third literal element would just move the same trap along. I'm changing `datagrams_` to store `pollfd` entries built at setup time. Each loop iteration copies that vector, which matters because poll writes `revents`, and passes `fds.data()` and `fds.size()`. The existing loop over `fds` that checks readiness and echoes back should keep working, since it already iterates with a range-for. I still need to confirm that its body reads the descriptor and `revents` from the element, not from `datagrams_` by index. `descriptors_` stays a plain list of ints for cleanup.

Binding port 53 needs privilege. The test already runs inside a network namespace, and probably as root or with the right capability, so binding below 1024 should work there. The bind is still wrapped in EXPECT_EQ, so a failure shows up clearly instead of surfacing later as a confusing probe result. Binding 127.0.0.1 assumes the namespace's loopback interface is up. That is worth checking in the namespace setup; otherwise the loopback probe would fail for reasons unrelated to the filter.

`probe` gets an extra destination parameter that defaults to `port`, so every existing call site stays unchanged. Only the DNS check passes 53. For loopback I pass "127.0.0.1" as a literal host rather than adding a constant to NetworkNamespace. The address is fixed and only this test uses it.

In the test, while the listed program is registered, I'm adding two expectations next to the refusal checks. `probe(listed, "tcp", "127.0.0.1")` must return 0, and `probe(listed, "udp", v4, 53)` must return 0. Together with the existing refusals, this confirms the filter is selective by destination: the same program is refused on the ordinary port of the namespace addresses but allowed through to loopback and DNS. I'm not adding an IPv6 DNS or `::1` case, because the server list only covers what the filter is expected to exempt here. Whether the filter rules themselves need changes for these exemptions is something to check in the filter code. This test only states the expected behaviour.